The death tests assert exit statuses as bare numbers such as 1, 2, 254 and 256 - 6. A reader cannot tell what each number means, and when a status changes the tests drift out of line with the program. The tests should name each exit status so its meaning is plain and it stays in step with the code.

The death test for an OTP size that cannot hold the key runs store_key_in_otp with stdout sent to stderr. It checks for ExitedWithCode(1) and for the message "otp size N cannot hold the key, it must lie in 16 to 20480". That 1 is a literal. Elsewhere a romsmith refusal is also 1, a bad option is 2, and the translator's fatal errors are 254 or 256 - 6. None of these numbers says what it is. I plan to use the named statuses from exit_status.h. This case is a refusal, so it becomes kRomsmithRefused, and I include that header here.

The other tests need the same treatment. The zcode bank tests and the read_options cases move to kRomsmithRefused, kRomsmithBadOption and kRomsmithUsage. The parse tests get ExitStatusOf on the diagnostic code, so the status follows that code and is never computed by hand. I leave the expected message text as it is. Each test should still pin down both the message and the exact exit status.